Reading from a running program sometimes returns early with partial output even though the program is still running and hasn't closed its side. Reading should keep waiting until the requested amount arrives or the timeout expires, and stop early only when the program has actually hung up.

In LineReader::Read I poll m_fd, and on readiness I call read for up to the bytes still missing. An EINTR or EAGAIN failure sleeps 1 ms and loops. Every other result, including n == 0, falls through, and a zero-byte read probably ends the read. The trouble is that a zero-byte read does not always mean end of file here. A wake-up can yield nothing while the writer is still alive, and then we return truncated data. The pollfd `p` already tells me whether the peer is gone: POLLHUP or POLLERR in p.revents. So I treat n == 0 as a transient wake-up unless one of those bits is set, and retry the same way as EAGAIN.

This depends on the loop's timeout shrinking on each pass. If it doesn't, a peer that stays silent with n == 0 could make us spin past the deadline, so I need to check how the poll timeout is computed. If POLLHUP arrives while data is still buffered, read still returns more than zero, so nothing is lost. A test should cover two cases: a writer that pauses mid-stream and then finishes must yield the full count, and a writer that closes must return promptly with what it sent.